The grid's window no longer has a separate viewport: the frame and the cells are painted in one widget. Cell, row and column invalidation still targets the old client layout, so repaints can miss part of a cell where there is a border. Invalidating through a base-control pointer should also repaint the whole grid.

Right now InvalidateClientRect goes through ClientWidget, which casts Widget() to QAbstractScrollArea and updates its viewport. If the cast fails, it falls back to Widget(). The header also declares a non-virtual Invalidate that hides TControl's, because with a viewport, the base Invalidate reached through a TControl pointer would only repaint the frame. Since the scroll window probably paints frame and client in the same widget now, the viewport path no longer applies. Client rects are then passed to Widget() without offset, so every update lands BorderInset pixels up and to the left of the cell it is meant for.

I'll drop ClientWidget and the hiding Invalidate. InvalidateGrid becomes a plain call to Invalidate, so the grid and base-pointer callers behave the same. InvalidateClientRect will update Widget() with the rect shifted by BorderInset() and keep the early return for empty or inverted rects. With no border, the inset is probably zero and nothing moves. Tests should check that invalidating a cell on a bordered grid updates the rect offset by the inset, and that Invalidate through a TControl pointer repaints the cells.